The engine's November-first month names and its year-type month offsets are written out separately in several places: the text report's table header, the export layout, and a local helper in the report builder. These copies can drift apart. The month order, offsets and report widths should come from one shared set of domain facts, so that every output heads its columns the same way.

In this file, tableHeader walks a private kMonthNames table of NOV through OCT. appendLocationBlock pads the location name to a literal 60. The export code keeps its own kEngineMonths and a hard-coded headingOffset. The text report builder computes the same offset another way, from yearTypeStartMonth. That makes three sources for one fact. I want the header built from calendarMonthAbbreviation(calendarMonth(IrrigationYear, m)), since the irrigation year is the engine's order. The offset should come from a shared engineMonthOffset, and the 60 should become a named report width in the facts header. The other files then drop their local copies and include that facts header in place of the calendar one.

The output must not change. The header still reads NOV…OCT, and the location field keeps its width, provided the new constant is 60, which I still need to check. The calendar test should pin engineMonthOffset at 2, 0 and 11 for calendar, irrigation and USGS years. It should also check that column k of each year type lands on engine month (k + offset) mod 12, so the offsets and calendarMonth cannot disagree.